The dialog tests drive brelto's dialog inline: start it on the virtual display, wait for its window, type keys, wait for the exit. When a run fails, the program's output usually goes missing, so failures are hard to diagnose. Running a dialog should be one reusable display operation whose output is always reported.

Right now `Configure` builds a `BackgroundCommand`, wraps a failed `Start` in `EXPECT_TRUE`, and then keeps going and waits for the window anyway. It prints `program.Output()` only when `WaitForWindow` returns nothing. If `Keys` fails, it records that and still waits on the program. If the program never exits or exits with an error, no output is attached. All of this is generic dialog handling that belongs on the display object next to `WaitForWindow` and `Keys`, not inside this test fixture.

So I'm adding a display method that takes the command, the caption and the keys. It returns -1 early if the start fails. It only waits for the program when the window appeared and the keys went in. Once the start succeeds, it always fills `out` with the program's output. It uses its own dialog wait limit instead of this fixture's `kWaitMs`. `Configure` then passes `Files() + env` plus the program and options, expects a zero status with `out` attached to the failure, and still returns the status. Note that this makes every `Configure` call expect success. Tests should check that a missing window, a failed key send or a hung program all give -1 and still surface the output.